A BMP picture named "-.bmp" should be read from standard input, the way the usual dash convention works, so that piped data can be used without a temporary file. The BMP reader needs a test that pins this behaviour down. A matching check belongs in the GIF tests as well.

The BMP test file already has helpers that write a synthetic bitmap with MakeBmp and Write and then open it through OpenFilePicture. None of the tests exercises the "-" name. I am adding a test in which the test process's stdin is repointed at a freshly written 1×1, 24-bit file with std::freopen in "rb" mode. The test then opens "-.bmp" for reading and reads back its single pixel. That needs cstdio. The name still carries ".bmp", probably so that any extension-based format guessing (which the drn tool now does through GetImageFormatFromPath) agrees with the explicit "bmp" format argument.

The pixel check is the important part. The file holds the bytes 7, 8, 9 in BMP's blue-green-red order, so ReadRowRgba should give 9, 8, 7 with an opaque alpha of 255. That proves the data really came from stdin and was decoded, and not just that a handle was returned. ASSERT_NE on the freopen result keeps the test from going on with a broken stdin. The GIF test gets the same kind of check, reading the green channel of the first pixel.